The printed pages build their own birth date, clock time, zone and sunrise texts in the print code. They duplicate formatting that the chart's presentation layer already owns, and they can drift from it. The chart presenter should supply these texts, so the pages and the results screen write times the same way.

Today the print page code does its own formatting. It has a TwoDigits helper, an hours-and-minutes formatter and a FormatSunriseTexts routine that takes sunrise, reference sunrise, birth moment and elapsed minutes. It also pulls in utc_offset itself. The chart presenter in present.h already owns DateWords and PolarMessage, so the natural home for the birth-time texts is beside them, as a single PresentBirthTimes(ChartResult) that returns one struct. Keeping the pieces in the print layer would leave two places formatting "UTC+05:30" and "05:49" differently. One case it must handle is a sunrise that falls on another date than the birth because of the zone; that sunrise then carries its date. The reference sunrise always carries its date. When the reference sunrise lies after the birth, the caption becomes "Time To Sunrise :", and the minutes are always taken as absolute. A ghati is 24 minutes, shown to two decimals. The function is only valid without a polar outcome.

Print code then drops its helpers and reads the struct. The old print-side sunrise test needs to move to the presenter. It should pin three cases: "05:49" with "4 h 41 min (11.71 ghatis)" for a daytime birth, the previous day's dated reference sunrise before dawn, and the forward count after sunset.